When `tarvo-cli site report` writes a PDF, Qt prints its own warnings to standard error, for example about a missing runtime folder or a missing session bus. That noise clutters the command's stderr, which should carry only the program's messages and real errors.

Today OffscreenGui builds a QGuiApplication with a fixed argv of "tarvo-cli". It installs no message handler, so Qt's default handler writes every debug, info and warning note to stderr. Offscreen use on a headless machine probably always lacks XDG_RUNTIME_DIR and a session bus, so each PDF report emits those lines. I'll install a message handler in the constructor just before the QGuiApplication is created. That way the startup warnings are caught. The handler passes only QtCriticalMsg and QtFatalMsg through, printed plainly with fprintf, which needs <cstdio>. Setting QT_LOGGING_RULES or an environment variable instead would depend on the environment and could be overridden. A handler keeps the choice in code. A fatal message still aborts after the handler returns, so nothing is lost there.

In runReport I also move gui.emplace() inside the try, after SiteFile::open. That way a site file that fails to open errors out before Qt starts at all. A test should run a PDF report and check that stderr has no Qt warnings. A second check should confirm that a bad site path reports its error without Qt output.